Two separate helpers build full resource references like "/networking/projects/p/regions/r/securityGroups/sg": the SDK's fqid functions and the load balancer commands' own reference resolver. Security group rules and virtual machine flags should share one CLI-level helper, so the format lives in one place. What users type and what is sent must not change.

Today addRule in the security group command builds the remote security group and subnet references with sdk::fqid::Networking(project, region, kind, name). The virtual machine command does the same with fqid::Compute and fqid::Networking for disks, security groups, placement groups and public IPs. The load balancer commands have their own resourceref package with Resolve, which produces the same path shape. I want a single home for it, so I am moving resourceref to internal/cliutil and switching these callers over. The fqid test in the API tests goes away with it, and the load balancer code needs the new include path and namespace.

I cannot simply call Resolve here. It keeps an input that already looks like a full identifier, and that would quietly change what these flags accept. fqid always treated the typed value as a name, so I am adding Of(name, service, project, region, kind), which always appends the value as a name. Tests should pin that "d1" expands under the given project and region, that an empty name still yields the path with a trailing slash, that a full path given to Of is appended as one more name while Resolve keeps it unchanged, and that the networking securityGroups output matches the old fqid string exactly.